The logarithmic taper math is written out in more than one place. The host-parameter adapter computes its own pow and log curve, while the editor relies on a separate knob-taper helper. The two can drift apart, so a knob and the host could show different positions for the same value. I want one shared definition of the log taper that every user of a parameter follows.

Right now rangeOf in the unit-parameter adapter builds a juce::NormalisableRange. For a continuous parameter flagged DisplayLogarithmic with a positive minimum, it inlines the curve: start * pow(end/start, x) to go from position to value, clamped to the range, and log(value/start)/log(end/start) to go back. The editor does the same job through its own KnobTaper header, keyed by address. A shared parameter table now exists in foundation. It has rows, a ParameterTaper enum, and valueAtPosition and positionOfValue. So the adapter should call those with the logarithmic taper instead of keeping its private copy. I'll add a kLog alias to keep the lambdas short.

I keep the low > 0 guard and the discrete check exactly as they are. The log curve is undefined at zero, so a range that starts at zero still falls back to linear. I also keep the clamp on the forward direction, and I leave the inverse unclamped as it is now. The foundation header declares things in namespaces, so I'm wrapping this file in namespace plugins, which probably matches its header. That still needs a check. A test should confirm that a log-flagged parameter maps its endpoints and midpoint to the same values as before.